The careful way of opening a MySQL server connection, where the database is chosen by a first statement rather than at login, lives privately in the database layer. Other code that opens its own connections, such as the data center integration, cannot reuse it. That code risks the driver's freed-handle fault and duplicates the route setup. The routine should be shared.

Today the database layer keeps everything in private helpers. applyRoute sets host, port, user, password and connect options from a DatabaseServer and a MysqlRoute. useDatabase quotes the name with doubled backticks and builds a USE statement. openServerConnection opens the connection, runs that USE plus the set-up statements through runConnectionSetUp, and closes the connection whole on failure. The reason is that the driver, when its own database choice fails after a login whose character set was lost, frees the client handle but keeps it, so later queries read freed memory. Any other opener that sets a database name at login walks into that.

I'll declare applyRoute and openOnServer in this header, next to MysqlRoute. applyRoute takes the user and password directly instead of a DatabaseServer, so callers need not build one. openOnServer returns a QSqlError and leaves the text and fault mapping to each caller. That way openServerConnection shrinks to a wrapper around it. Its QSqlQuery must be destroyed before close(). An empty setUp must still run the USE. A database name holding a backtick must come through quoted. A test should check that a failed USE leaves the connection closed and returns the server's error.